This source file does not match what the project's code formatter produces: one long declaration runs past the line limit, and one wrapped call is broken differently from the formatter's preferred layout. It should be brought into line so format checks pass and later reviews show only real edits.

Today, catalogue() declares its function-local static map pointer on a single line that is too long for the configured column limit. In wordedReport(), the call to shown() with the lambda that calls reportLineText() is wrapped after its first argument. The formatter instead prefers to break after the += and keep the whole call on the next line. Neither spot changes what the code does. The map type, the std::less<> comparator, the leaked static pointer and the lambda capturing line by reference all stay exactly as they are.

I am letting the formatter's output decide the layout rather than picking my own wrapping, so a rerun leaves the file untouched. Other files probably need the same treatment, such as the phase and notice name tables elsewhere, so I would run the formatter project-wide. There is no behaviour to test. The check is that the formatter reports no differences and that the existing tests still build and pass.